When two devices in a discovery are read on the same address and port but under different names and credentials, their SNMP bookkeeping gets mixed. The request/response/varbind counters, the undecodable-value problems and the refused-MAC-value tallies are all keyed by "address:port". Each device's report therefore shows the other device's traffic and problems, or loses its own. Refused values are taken out of the tally when read, so one device can empty the other's counts. Each device should report only what its own reads cost and met, even when it shares an endpoint.

Today Discovery keys its per-device SNMP results by d.entry.Endpoint(), which is address plus ":" plus port. When a device is through, it reads m_Network->Counters, m_Network->ValueProblems and m_Refused->Take under that key. PhasesOneAndTwo does the same around the ARP walk. It takes a before snapshot, walks with WalkDeviceArpTable, then takes the difference as d.arpWalk.cost and keeps the new problems past problemsBefore. When the ARP walk was read earlier, it records problemsBeforeArpWalk. The requester side keys its CounterTable and CDiscoRefusedValues by a device key from CDiscoSnmpTarget::DeviceKey(), which tells devices on one endpoint apart by their credentials. Because of that, lookups by endpoint no longer match. Even before, two entries sharing an endpoint would have pooled into one bucket, and Take would drain the other device's refusals.

The fix is to ask the backends with the same key the requester counts under. I give DeviceEntry a DeviceKey() that builds Endpoint() + " " + name. Its comment ties it to CDiscoSnmpTarget::DeviceKey() of the device's record. I still need to check that the target's key really is built the same way from the record; otherwise every lookup returns zeros silently. I could instead pass the record's target key through DeviceRun, but the entry is at hand in both places, and the string is cheap to rebuild.

Not every endpoint use moves. m_FailFast->GivenUp still takes Endpoint() and the name. A tested fail-fast call still passes target.Key() with the name, so that stays as is. The progress line keeps showing Endpoint(), because that is what a person reads. In PhasesOneAndTwo I rename the local from endpoint to device, so the name says which key it holds. The ARP-walk differencing logic is otherwise unchanged. It still clamps problemsBefore to the list size, which still matters if the problem list is capped and its tail is summarised.

The tests that read counters and value problems switch from target.Key() to target.DeviceKey(). The one that checks a neighbouring port counts nothing must switch too. A test should also pin down the new case. Two entries with the same address and port but different names should each get their own counters, value problems and refused counts. Taking one device's refused values must leave the other's intact. The ARP-walk cost of a shared run must cover only the device that walked.